When the exact mode solves an equation in a bounded child process and that child does not finish, the note says "out of time", "out of memory", or otherwise just "interrupted". A child that crashed or was killed by a signal, one that was stopped and sat idle, and one that could never be started all show up as "interrupted", which is misleading. The note should name the real cause and carry the detail: the signal number for a killed child, the idle seconds for a stalled one. Value lines and equation answers should report child failures in the same way.

Today trigcalc_exact_answer runs answer_in_child through run_in_bounded_child and gets back a bare ChildEnd. When the end is not finished, it maps out_of_time and out_of_memory to their notes and sends every other end to NoteKind::exact_interrupted. The note it builds by hand has zero digits. The value path has a separate failure_kind/failure_note pair that turns an ExactOutcome into a ReadingNote, so the two paths describe child failures in two different ways.

The child runner now returns a ChildOutcome, which holds the end and a signal number. The ends now also include stalled, by_signal and failed. The other file also gains child_outcome, which maps a ChildOutcome to an exact_* outcome. It writes the stall seconds or the signal number into line.child_detail. In trigcalc_exact_answer I don't want a second hand-written mapping. I'll fill a static ExactOutcome with child_outcome's result and step index -1, then pass it through failure_note(line_program(), line). That way the answer's note says exactly what a value's child would say. It is static because ExactOutcome carries a large digits buffer, and the neighbouring statics are kept off the stack for the same reason.

For that to work, failure_kind needs cases for exact_stalled, exact_ended_by_signal and exact_no_child, returning the new NoteKinds. failure_note has to copy line.child_detail into note.digits for stalled and ended-by-signal, the way it copies bound_digits for exact_undecided. The ReadingNote comment already documents digits as seconds for a stall and the signal for a signal ending. The -1 step index has to go down the branch with no step, so no function is attached. I still need to check that failure_note handles a negative index that way. The static line is reused across calls, and child_detail may hold a stale value. That is harmless, because child_detail is only read for the two outcomes whose path in child_outcome has just set it.

There is also a new const ExactWaiting* parameter on trigcalc_exact_value_text and trigcalc_exact_answer, and on compare_sides, which passes it on. Each entry calls wait_for_children_through(waiting) before it computes. The answer path makes that call only after it has ruled out compare_sides, which already waits inside trigcalc_exact_value_text, so the wait is not done twice. Every caller of these extern "C" functions has to pass the new argument, and those callers still need a look.

Outside this file, NoteKind gains the three kinds, and is_exact_note must list them. Whatever turns notes into text needs wording for each, using digits where it applies. That rendering code still needs checking. The decision path treats failed differently: in decide_within_bounds, a child that could not be started counts as cut and leaves the line undecided. An equation answer whose child never started gets exact_no_child instead.

Tests should pin these cases down. An equation answer whose child is killed by a signal should give "não sei resolver" with exact_ended_by_signal and digits equal to that signal. A child stopped long enough should give exact_stalled with digits equal to child_stall_seconds. A child that cannot be started should give exact_no_child. Out-of-time and out-of-memory answers should keep their kinds, and a real outside interruption should still say exact_interrupted. A value line whose decision child is killed should now report the signal rather than undecided, while a time-cut decision stays undecided with its bound digits.